Loading a very large file currently gives no clear explanation. The loader either runs into trouble or fails without saying why. Each loader that reads a whole file should refuse a file beyond 1 GB with a clear German error line and add nothing. If memory runs out while loading, that failure should also be reported in its own line instead of crashing.

Right now `LoadModuleBase::ReadText` reads the whole file into a `platform::FileBytes` and hands it back with no check. `RunLoad` calls `LoadFile` directly, so a `std::bad_alloc` thrown partway through a load reaches the host. The byte reader can probably report `TooLarge()` against its `kMaxBytes` limit. `ReadText` should turn that into a logged error and an empty `std::optional`. Each loader that uses it then probably needs to bail out on `nullopt`. I'll also wrap `LoadFile` in a `Load` that catches `bad_alloc`, so every load path, not only `RunLoad`, reports the memory failure. Both cases need message constants next to the existing error strings: one for the size limit and one for running out of memory. They must use the same error colour.

For the test I'll make a sparse file one byte over `kMaxBytes`. I'll run the ASCII, clipboard ASCII, own clipboard and XML loaders against it. Each one should return false, log exactly the size-limit line in the error colour, and insert nothing into either the spectra or the clipboard.